There is no way to see how the automatic screen choice behaves on a CPU without a bf16 unit when running on one that has it. Benchmarks and tests need an environment setting that keeps the choice automatic but ignores the detected bf16 unit, so the fallback path (the dimension screen) can be run and checked on any machine.

Today screen_options looks at the screen setting. Unless it is "off", and when ScreenPolicy::shape_pays(n_clusters, dim) holds, it asks detected_screen_unit(level) for a unit. If a unit comes back, it returns automatic mode with that unit. Otherwise it returns automatic mode with the emulated unit and the dimensions kind. The existing values are "off", "bf16" and "dimensions". None of them reproduces the unset, automatic behaviour while pretending the bf16 unit is missing. "dimensions" forces the screen every step, so it is not the same as the automatic fallback.

I'll add a "no-bf16" value. It keeps the shape_pays gate and skips the call to detected_screen_unit, so the unit stays empty and the existing dimensions fallback applies. The header comment should list the new value. Elsewhere, bounds_pass is being rescaled per d, which matters for low d where the fallback now gets exercised. A test should check that "no-bf16" gives automatic/emulated/dimensions when the shape pays and gives the empty default when it doesn't, and that results match the other settings.